Today the whole document is exported to PDF before any page can be drawn, and the page count comes from that PDF. On a long document, asking for page 1 means waiting for every page to be printed, and the whole PDF is held in memory. Only the pages that will actually be drawn should be printed, a bounded run at a time, with the count taken from the layout. A page printed alone, including its "Page N of M" fields, must still match the same page printed in the whole document. A print that disagrees with the layout must be refused, not drawn as the wrong page.

Right now PrintPages takes one Exporter with no arguments that returns the bytes of the whole document's PDF. pdf() loads that once and keeps it until invalidate() drops it, and count() reads the number of pages from the PDF. Even a bare count means a full export, which is why the current unreadablePdfIsRefused test can expect count() itself to throw. For a document of hundreds of pages, the first frame waits for the last page to be printed, and the whole PDF stays in memory.

The fix has two parts. First, the count should come from the layout through a separate Counter, so counting prints nothing. Second, the Exporter should take a page range such as "1-3,7" and print only those pages. The engine also needs to know which pages will be drawn, so I give PrintPages a want(Spans) call. A span ending at 0 runs to the last page, and an empty set means every page. Starting from the page being rendered, RunFrom collects up to kRunPages wanted pages into one range. Each Pdf keeps the printed page of each of its own pages, so render can map printed page N to the PDF's own index, and a new run is printed only when the page asked for is not in the current one. Holding one run at a time caps memory. Printing one page per export would be simpler, but it would pay the export's fixed cost on every page.

There are edge cases. If the layout cannot tell its count, the Counter returns -1. Then the whole document is printed once, with an empty range, to count the pages, and every page is drawn from that single print instead of being printed again. If a print comes back with a different number of pages than the range asked for, it must be refused with a message naming both, such as "printed 1 page(s) for pages 1-5". Drawing it anyway would put the wrong page under the wrong number. An open-ended want like "90-" has to be clamped to the counted last page. Calling want() drops the held PDF, and invalidate() resets the cached count as well as the PDF.

In this test file, the helper that builds a test PDF becomes multi-page, and I keep a one-page wrapper for the existing content tests. The page objects all share one content stream object, so the Kids numbers shift, and the xref builder must stay correct. A small OnePage adapter lets the older tests ignore the range and report a count of 1. unreadablePdfIsRefused now has to trigger the export through render, because count() no longer reads any PDF.

The new tests should pin down the following. After want(), count() returns the layout's count, and no export has been asked for yet. Rendering the wanted pages in order then produces exactly the expected ranges. With every page of 70 wanted, that is "1-32;33-64;65-70". A scattered set "3-5,40,90-" on 100 pages fits into one run. "2,10-" on 50 pages splits after 32 taken pages, into "2,10-40" and "41-50". In the uncounted case, there is a single export with an empty range for all 40 pages. The disagreement case checks the refusal text.

Other places have to change too. The engine's side of the protocol must forward the wanted pages and implement a range export plus a layout page count. The CLI should send a want only when --pages is given. It probably needs an end-to-end check that a page rendered alone, including its page-number fields and a page past the first run, matches the same page from the whole document.